The hidden-name ledger only works when one object holds a given file. A sweep and a placement run, or two processes, sharing one ledger can overwrite each other's records: each trusts what it last read and rewrites from that. They can also mistake another writer's rewrite for a user replacing the file. Several writers, in one process or across processes, should safely share a ledger without losing records. In addition, staging folders left behind by a killed run whose ledger record was lost should be cleaned up, and not stay around indefinitely.

Today `load` returns early whenever `stillNamed()` says the open descriptor's device and inode still match the file at the ledger's path. If they don't match, it assumes someone outside the ledger put another file there. It swaps `live_` into `carried`, opens or creates what is now at the name, merges, and rewrites. The header promises this only for "one ledger per file at a time". With two writers, that assumption breaks in both directions. An append by another writer leaves dev and inode the same, so I keep a stale `live_` and later write from it. A rename-based rewrite by another writer changes the inode, so I treat it as foreign and write my stale names back over theirs. Either way records are lost.

The fix is to make every access to the file happen within a turn, taken through a `WriterLock` held as a member under `mutex_`. In the implementation, a small RAII `Turn` acquires it and releases it only if acquiring succeeded. Inside a turn, `load` has to decide whether its view is still current. Identity alone can't tell, so `stillNamed` becomes `unchangedSinceRead`, which also requires the file's size to equal `log_.size()`. Appends by others then show up as a change. When something did change, I need to know who changed it. The lock keeps a stamp of what the last writer left. If `StampAt(path)` matches `writer_.lastStamp()`, another writer did it and I simply reread. If not, a user or program did it, and only then do I carry the old names over and write them anew. The merge-and-rewrite tail moves into its own `rewriteLive()`, since compaction and carrying both need it.

A sweep is the awkward case. It acts on drives for a long time, and holding the turn through that would stall every run. So the sweep reads in one turn, works outside any turn, and writes back in a second turn only what it settled, after rereading. That way neither side loses the other's records. Writing only by append or by rename, never by rewriting in place from an old read, is what makes this hold.

Compaction is handled in a sibling file. It now keys on struck bytes outweighing live ones past `kCompactBytes`, which means tracking `live_bytes_`: recomputed from frame sizes after a read, and set from `log_.size()` after a rewrite. That file also notes that nothing reads the old looks file beside the ledger any more.

The other gap is staging folders. If a ledger is deleted, cut or refused, the records of staging folders a killed run made are gone, and nothing removes them. I'm adding `removeLeftStaging`, run once per folder and remembered by a (device, inode) pair in `looked_in_`. It removes only folders of the agent's staging form, owned by it, holding only its files, and not recorded. `isRecorded` checks that last condition after rereading within a turn, so I don't delete another run's live staging. The messages file gains a lost-records notice and mentions the staging names in the refused-ledger text. Separately, kept entries are no longer deleted by the sweep, which is why the clock comment drops the kept entry's time.

Tests should cover two ledger objects on one file, interleaving appends and rewrites, with no record lost. They should check that an external replacement is still carried over, but that another writer's rename is not. They should check that a sweep's write-back keeps records added during its unlocked phase. For staging, an unrecorded agent-form folder is removed once, while a recorded one, or one holding foreign files, survives.